The store reader accepts any string as a set or author name. A name can hold a NUL character, or run to any length. The settings keep a default set's name in a fixed record of 50 bytes with a terminating zero. A longer set name can be stored but cannot be read back, and a NUL cuts a name short when it is looked up or shown. Importing or checking a file should reject such names. Each problem should be reported at its exact place, including names chosen inside author choices. Names at exactly the limit must still be accepted.

Today the reader takes names through Text. It checks only that the value is a string and, for the set name, that it is present and not empty. Author names get one more check, an "empty author name (error code 1)" problem. Nothing looks at the bytes inside a name. A JSON string can carry \u0000, and nlohmann will happily put that into a std::string. Nothing limits length either. The limits come from other code. The settings record holds a default set's name in 50 bytes with a terminating zero, so 49 bytes of UTF-8 is the most a set name can have. Author names get a cap of 100 bytes. Both constants go in the shared header next to the other store definitions, so the tests can refer to them.

I want one small helper on Reader that takes a place, a name and a limit. It reports a NUL first. Otherwise, if the size is over the limit, it reports the size and the limit in bytes. I make these two else-branches on purpose: a name with a NUL is already wrong, and a length problem on top would only add noise. The helper runs after Text has filled the output. An absent or wrongly typed name leaves the output empty, so the helper stays silent there and the type problem stands alone. I thought about folding this into Text through more parameters. But Text is used for sources and other free text that need no cap, and its flag arguments are already hard to read.

The places to cover are the set name in both ReadPf and ReadGx, the author name in ReadPfAuthor and ReadGxAuthor, and the names inside PF author choices. In that last case authorNames is read by BySex into one flat vector of kPerSex entries per sex. So the path has to be rebuilt from the index: the sex key comes from kSexKeys[m / kPerSex], and the position from m % kPerSex. The result looks like predSet.authorChoices[0].authorNames.female[0]. That only holds if the flat layout really is grouped by sex in kSexKeys order, which I should confirm in BySex. The GX set has no such chosen names in its reader, as far as these functions go.

The comparison is strictly greater than the limit, so a name of exactly 49 or 100 bytes passes. The limit counts bytes, not characters, which matches the fixed buffer. Separately, the sets command probably needs to guard default names that came from stores made before this cap. That belongs with the command and not the reader.

Tests should pin down the exact messages and places. A NUL in the set name gives predSet.name. A set name one byte over reports "a name of 50 bytes is longer than the limit of 49 bytes". An author name one over reports 101 against 100 at authors[0].name. A NUL in a chosen female name gives its full path. One more document with both names exactly at their limits must still read cleanly.